The dynamic wave router spends more time per step than it needs to. Each routing step walks every link several times: once to count flow reversals, once more to save the old state, a serial pass for results and statistics, and a separate parallel pass to find the next variable step. Within a conduit's flow update, top widths are also computed repeatedly at the same depths. Large networks should route faster, with the same results as now. The dynamic wave benchmark should also report how often steps fail to converge, so that speed gains cannot quietly hide a convergence regression.

Each dynamic wave step is now built from several link passes. StartStep updates the turn count and OldDelta, then calls UpdatePumpStatus. RouteSpan then calls KeepOldState, which walks all nodes and links again. FinishStep loops serially over links for the maximum flow change and SetLinkResults, then calls UpdateStats. Before the next step, DynwaveStepSize runs its own ForRange over every link to find the Courant limit. On top of that, ConduitFlow, EndHeads and SetConduitShares each call WidthOfDepth at depths that ConduitEnds has already reached: the mid depth, the receiving end, the upstream end, and both ends for surface area.

The width fix is simple. I'll move TConduitEnds above EndHeads and give it W1, W2 and WMid next to the areas. EndHeads then takes the whole struct instead of two depths and reads aTo and wTo from it. SetConduitShares keeps its rule that a closed full section, or a closed empty one, contributes no surface, but it applies that rule as a predicate on the stored widths. The numbers should come out exactly the same, because the same functions are evaluated at the same depths.

For the passes, I'll merge StartStep into KeepOldState with a flag that is set only at the start of a whole routing step. DynwaveStep calls it with the flag. RouteSpan calls the plain version only when start is above zero, because the span at zero has just been saved. When a span is re-taken as halves, the restore path still resets the state. Calling KeepOldState again on that restored state at a later start is harmless. One thing needs a look: UpdatePumpStatus now runs after OldFlow is copied instead of before. If it writes a pump's Flow, OldFlow would differ from today's value, and I have to confirm it doesn't.

The Courant computation becomes a per-link function. I'll fold it into a single parallel pass in FinishStep together with the flow-change maximum, SetLinkResults and per-link statistics. UpdateStats gives way to NodeStatsStep over nodes and LinkStatsStep inside the link loop. SliceWork holds two values per slot: the change, starting at zero, and the Courant step, starting at RouteStep. The engine keeps the minimum in CourantStep, and PrepareDynwave seeds it so the first step has a value. DynwaveStepSize then only clamps it. Computing the limit at the end of a step, rather than at the start of the next, uses the same state, because nothing changes the links in between. I still need to check SkipStep, which bypasses FinishStep and leaves the previous value in place. With VariableStep off, CourantStep returns the largest double, and DynwaveStepSize returns fixedStep before it reaches the clamp.

Running LinkStatsStep in parallel is only sound if it writes per-link slots and no shared totals. I have to read it, and NodeStatsStep, before relying on that. I also need to confirm that UpdateStats has no other callers and that nothing it did is lost. The engine needs the CourantStep member.

For testing, routed results, step counts and the continuity error should match the current code bit for bit on the existing examples, with one thread and with several. The benchmark should report the percentage of non-converged steps for DYNWAVE runs, taken as the maximum over iterations. That makes a change in convergence visible next to link-steps per second.